The play/pause icon call in MusicPanel::updateButtons breaks its ternary across two lines in a hanging-indent style that doesn't match how the project's formatter lays out such calls. Reflow it to the standard formatting so the file stays clean under the formatter and future diffs stay small.

Right now updateButtons sets m_playPause's icon with style()->standardIcon(...), picking QStyle::SP_MediaPause when playing and QStyle::SP_MediaPlay otherwise. The ternary is split so that the second alternative hangs under the first. The behaviour is fine, but the layout is probably not what the project's clang-format style produces, so any run of the formatter would rewrite it. That would mix noise into unrelated changes.

I'll break after setIcon's opening parenthesis and keep the whole standardIcon call with its ternary on one indented continuation line. I'm not rewriting it into an if/else or a local variable because that would change structure, not just formatting, and the call is already clear. Nothing about the logic changes: the same condition, the same icons, the tooltip and enabled handling untouched. No test is needed beyond the build still compiling; other files may get similar reflows.